Collecting verification targets currently looks up the size of every evidence file it finds inside a folder. That costs one extra system call per file, which adds up on large trees. Only the progress bar's total needs those sizes. Callers should be able to say whether they want sizes. Runs without a bar should skip the per-file lookups, and files found inside folders would then have a size of zero. A path given directly is looked at anyway, to tell a folder from a file, so it should keep its real size either way.

Today ReadFolder always passes IsEvidenceFileName to ListFolder. That predicate probably decides, name by name, which entries get looked up so that their size is known. The result is that every evidence-named file in every searched folder costs a call, whether or not anyone reads the size. Which entries are taken or skipped seems to be decided separately, by name and by the entry type the listing already reports. The fifo test shows this: pipe.jpg is taken and pipe.txt is skipped as NotEvidence. Turning the lookups off should therefore not change which targets are found.

The smallest way to do this is to keep ListFolder as it is and hand it a different predicate. When sizes are not wanted, I pass a trivial NoSize that answers false for every name. The alternative is to give ListFolder its own flag, but that would mean changing its signature and every caller of it, and the predicate slot already expresses "look this one up or not". I add a withSizes parameter to Collect, with no default, so that every caller has to decide. Collect stores the value in a member, sizesWanted, beside shouldStop. ReadFolder takes it as an argument both at the top folder and at each level below. Every caller of Collect needs updating, including the run that shows a progress bar, which must pass true. That caller still needs a look.

The existing tests pass false, because they never read sizes. A new data-driven test should pin down both cases. It uses a five-byte file inside a folder, whose size should be 5 when sizes are asked for and 0 when they are not. It also uses a seven-byte file given directly as a path, which should report 7 in both cases. The test also checks that the order and count of targets stay the same.